When the protocols folder is a network share that hangs or drops out, the test window says nothing. A participant sees the clock stall or the window freeze and cannot tell whether the answers are safe. Clicks and keystrokes made while a page is slow to change also land on the next page, where they were never meant to go. The window should quietly say, in place of its usual hint, that the answers are kept on this computer and will reach the protocols folder later. Once the folder catches up, the usual hint should return. Input left waiting from the previous page should be discarded.

Today the test window's hint line is written directly. `BuildLayout` puts the banner there, `SetHint` sets a caption while `master_.Clip > 0`, and `NavigateSteps` clears it when leaving the instruction page. Nothing in the window knows about the state of the protocols folder. With the save queue now held in `master_.Saves`, a save can go to the station's copy at once while the folder lags behind. The window has to show that lag, and the hint line is the obvious unobtrusive place for it. It should not be an error box: `ClockUpdate` already keeps error boxes for real save failures, and only over the test window itself.

The lag message cannot simply overwrite the caption, because then the real hint would be lost. I will keep the last wanted hint in a member, `hint_`. Every place that used to write the caption goes through one setter that stores the text and then refreshes. The refresh decides what to show: the lag text in maroon when `master_.Saves` exists and reports `Lagging()`, otherwise `hint_` in black. When there is no save queue at all, nothing changes from today's behaviour. A hint set while the folder lags is remembered and appears once it catches up, and clearing the hint at the start of the test works the same way.

Something has to notice when the lag begins and ends. Rather than adding a callback from the queue into the UI, I will call the refresh at the top of `ClockUpdate`, before its early return. The clock timer already runs, and this way the line updates even after the session has finished or on the instruction page. Because this happens on every tick, the refresh compares the current palette colour and caption first and only sets what differs. That avoids repainting the panel every tick.

The second problem is input. A page change may block, probably on a share call or on loading the picture. Meanwhile Qt queues clicks and key presses, and they get delivered to the new page's answer controls. After `ShowPage(next)` in `NavigateSteps`, I will drop the waiting input through the input fence helper, but only when `from >= 0`. Negative step codes seem to be the entry case, where there is no earlier page whose input could leak. I should check that reading against the step codes. The early return in `NavigateSteps` when `Finished()` holds after `StartClock` skips the drop, which seems right since no page is shown.

While in this file I will also rewrap several lines, including the panel constructors, the focus loop, the scroll-key switch and the save error call, so they fit the project's formatting. These edits change layout only, not behaviour.

Tests should establish the following. With a lagging queue, the hint line shows the lag text in maroon. When the lag ends, the latest hint returns in black, including a hint set during the lag. With no save queue, the hint behaves as before. Repeated clock ticks do not reset an unchanged caption. A click queued during a page change does not toggle an option on the new page. Leaving the instruction page still clears the banner.